The C++ sources are laid out by hand, and the layout drifts from file to file. Template heads sit on a separate line in some places and on the same line as the declaration in others. Long calls wrap at no consistent width. Macro continuation backslashes are aligned in a way no tool keeps up. Include order has slipped. This makes review diffs noisy and invites arguments over style. The wanted outcome is a project-wide formatting convention that the code already follows, so that reformatting a touched file changes nothing it shouldn't. There must be no change in behaviour.

This header declares GRefPtrTraits, the VANTREL_GREF_TRAITS macro that specializes it for GBytes, GHmac and similar types, forward specializations for the cairo types, and the GRefPtr class with adoptGRef. Each template here puts `template<typename T>` on its own line, and the macro's backslashes are padded to a narrow column. The other sources follow their own habits. Font's declarations break after a few parameters. URLConnection splits a soup_session_send_async call across three lines. A ternary in Font::createLayout is aligned awkwardly. GtkWebView has its Application.h include out of alphabetical order. The cause is that nothing enforces layout, so each edit follows whoever wrote it.

I want one formatting configuration that the project adopts. The codebase then gets brought into line with it in a single pass, so later edits stay clean. The output I'm matching is clear from the results. Template heads go on the same line with a space, as in `template <typename T> struct`. The column limit is near 120, so some over-long lines get rewrapped (the ternary in URLConnection::handleHead, the condition on `response.statusCode == 303`) and some short wraps are joined. Macro backslashes align to that limit. Includes are sorted. The alternative is to hand-fix only the files I'm touching, but that keeps the inconsistency and the argument alive.

Only whitespace, line breaks and include order may change. Tokens must not. A split string literal, like the script text in touchesEnded, still concatenates to the same string. The lambda passed to g_timeout_add is wrapped but not altered. No behaviour test applies. What should be checked is that the build and existing tests still pass, and that running the formatter again over the tree produces no further changes.